The preview window is awkward to use from the keyboard, and its names are hard to read. Tab gets caught stepping cell by cell through the rows and never reaches "修改". Escape does not close the window as it does in the help window. The rows also use the interface face, in which l, 1, I and |, and 0, O and o, look alike. The preview should follow the main window's keyboard and font conventions.

The preview window puts its rows in a QTableView, m_rows. Editing is already off with NoEditTriggers, and selection is by whole rows. Tab key navigation is still on, which is the view's default, so Tab moves between cells inside the table instead of leaving it. With a large list the user can barely get out of it. Turning tab key navigation off leaves the arrow keys for moving through rows and lets Tab go on to m_Command1 ("修改"). The rows show file names, so they should take platform::names_font(), the same face the main window's lists and text boxes now use. I set it before setModel, but only for consistency. Nothing in the code shows the order matters. I also need to check that the fixed row height still fits the larger 10.5-point default.

For Escape, the base class is gaining close_on_escape, and the help window already uses it with its caption close button. I call it with m_xptopbuttons1 instead of adding a second shortcut of my own. It also stops the close button from taking focus, so it never lands in the Tab cycle. A test should check that m_rows->tabKeyNavigation() is false, that m_rows->font() equals names_font(), and that Escape closes the window while focus is on the rows.